Reading the mod catalogue walks each entry's children once per value. Each accessor looks its node up again, and a missing element is created empty just so it can read as "". So merely loading a catalogue edits the document, and large catalogues, thousands of entries, cost far more than they should. I want entries read in a single pass per entry, adding nothing to the document. The values must stay exactly as they are today, including which element's error is reported when one holds more than a single text. The public mirror helper must keep working for callers that hold a mod node.

Right now readModEntries takes each IXMLModTypePtr from the list and calls Title, ModType, Version, Description, FileName, URL, the four hashes, Size, Path and then, through readChoices, Side, Optional, Preserve and Requires. mirrorsOf calls Mirrors on top of that. The interface comment says every call looks its node up afresh and creates a missing one empty. So one entry means more than a dozen scans of its children, plus writes into the tree whenever an optional element is absent. That is both the slowness and the side effect I want gone.

The fix belongs at the node level. The entry should hand back all its values at once, collected in one walk over the children, with nothing added. In this file that means readModEntries reads a plain values struct and fills ModEntry from its fields. readChoices takes that struct by const reference instead of the live node. The mirror deduplication works on a QStringList directly. I could have left readChoices and mirrorsOf on IXMLModType and made only the loop faster, but then they would still make their own lookups. Passing plain data removes the node from this code path entirely.

mirrorsOf(IXMLModType&, url) is not in the anonymous namespace today, so something outside probably calls it. I'll keep that signature as a thin wrapper that passes mod.Mirrors() to a list-taking version. The list-taking version moves inside the anonymous namespace next to readChoices. The closing brace of the namespace has to move below it, so the wrapper stays external. The deduplication itself is unchanged: trimmed, non-empty, not equal to the URL, first occurrence kept.

Equivalence is the delicate part. Everything after reading stays the same: the take lambda, invalidReason keeping its first reason, and size falling back to -1 when empty. That only holds if the values match what the individual calls give. A single value has to be the text of the first element so named, or "" when there is none. Mirror and Requires have to give every match in document order. Errors need the most care. Each accessor throws when its element is not a single text node, so the one-pass read must look at texts in the same order as the old calls, and throw the same first error. Several accessors, probably MD5, Path, Side, Optional and Preserve, seem to read every matching element and keep the first. A broken later duplicate would then throw in the old code, so the one-pass read has to collect all matches for those too. I still need to check each accessor to be sure which ones behave that way. Namespaced, prefixed element names must match the same way as well.

Outside this file, the node interface gains the all-at-once read and its implementation on the concrete mod type. The generic node gets a helper that gathers named children in one sweep and reads them in the requested order. The struct's member order should follow the order of the old calls, so "first error wins" means the same thing in both paths.

Tests should bind the same catalogue text twice, read one copy call by call and the other all at once, and compare the joined values and the error text. The cases should cover a normal entry and an empty one. They should cover duplicate URLs, Sides and Mirrors mixed with other elements, comments, CDATA and empty elements. For errors, they need several broken elements in one entry, so the order of the reported error is pinned down. The existing test that 5000 entries keep their order should still pass unchanged.